The load-generation tool's push and hold modes open one socket per simulated client. Before connecting, they try to raise the open-file limit with a small helper local to this file. That helper only lifts the soft limit to the current hard limit, and it ignores any failure. When the hard limit is low, runs with many clients quietly stop short at the descriptor ceiling. The tool should ask for a specific, generous descriptor count, and it should use the project's shared process-setup handling for this, not its own copy.

Today `raiseDescriptorLimit` in this file calls `getrlimit(RLIMIT_NOFILE)`. If the soft limit is below the hard limit, it sets the soft limit to `rlim_max` and discards the return value of `setrlimit`. It never asks for more than the hard limit, and it has no idea how many descriptors the run needs. Both `push` and `hold` call it right after parsing targets. A run whose client count is above the hard limit fails later with socket errors that point nowhere near the real cause.

Instead of fixing this local copy, I will call the shared helper from "platform/system/ProcessSetup.h", `veltrane::sys::raiseDescriptorLimit`, and pass it a target count. Other tools in the project probably need the same behaviour, so one implementation is better than several copies that drift apart. For the target I'll add a constant of 1 << 20, with a comment noting that every client holds a descriptor and that this is the system's usual ceiling. I'll keep it as a single fixed request and not compute it from `n`. That keeps the call the same in both modes. With the local function gone, the `<sys/resource.h>` include is no longer needed here.

I still need to check how the shared helper handles a request above the hard limit. It might clamp to the hard limit, try to raise the hard limit when privileged, or report failure, and I need to know whether it logs anything this tool should show. A test should confirm that after the call the soft limit is at least the old hard limit. It should also confirm the limit is never lowered when it already exceeds the request, and that the call goes through cleanly when the request can't be granted.